A recover job should read from the device it was started on. Today, if the user sets up a scan on a different device while a recovery is running, or before its worker starts, the job can follow that new choice and read the wrong disk or image. Recovered files then come out wrong or fail. The job's source has to stay fixed for its whole life.

Parts of the engine read a single process-wide "current volume" at the moment they need a device, through CurrentVolumeCopy or the CurrentVolume global. Some of those reads come from the raw and video volume builders, from caption formatting and from the deep-scan dialog. Anything that runs later, like a recover job's worker, therefore sees whatever device was last chosen, not the one it was asked on. Other code is moving toward an explicit scanned device, ScannedDevice, with SetScanDevice setting it. A recover job should take its own snapshot of the device when MakeRecoverJob is called and keep it on the job. Reading the global again inside SaveItemTree would bring the race back. The recover code itself still needs a look to confirm that it reads job->device everywhere it opens sectors.

The test builds a job on the scanned FAT device. It then switches the current volume to an image-file record that points at a path that does not exist, with the same sector count, and runs SaveItemTree. If the job followed the global, the open would fail. The test checks that one item is saved, that no file failed, and that b.txt holds "top b\n". It also checks that job->device.devicePath still matches the device the job was asked on, and it puts the original volume back before those checks so later tests are not disturbed.